The calendar manager keeps two near-identical routines: one lists the user's calendars and one lists their reminder lists. They differ only in entity type, which set of active identifiers they check and the words in their log messages, so any fix to one has to be copied into the other by hand. Activating and deactivating a calendar also reach straight into the settings store's raw stored list instead of going through the store. I want one listing path for both kinds, and the activation bookkeeping kept inside the settings store. Logged messages, returned data and reload behaviour must stay exactly as they are now.

Today fetchCalendars and fetchReminderLists each log a "fetching" line and read a list of active identifiers from UserSettingsStore, the calendar one for events and the reminder-list one for reminders. Each then walks m_store.calendars for its entity type, skips anything isListedCalendar rejects and builds an entry with an active flag found by std::find. At the end each logs a count. The only real differences are the EntityType, which active list is read, the noun in the log text, and the result type: UserCalendar for calendars and UserReminderList for reminder lists, the latter without the isDelegate field.

I plan to write one private helper, listedCalendars(EntityType), declared in the header next to loadScreenshotDemoEvents. It picks the noun ("calendars" or "reminder lists") and the matching active identifiers from the type, and always builds UserCalendar values. fetchCalendars then just returns its result. fetchReminderLists maps each entry to a UserReminderList using identifier, name, color, active and accountName. I considered making the helper a template over the output type, but mapping one shared result is simpler, and UserReminderList is a plain subset of the same fields. One cost is that isDelegate is now also evaluated for reminder lists and then thrown away. That should be harmless, but I should check that isDelegate behaves on a reminder calendar. The brace initialisation depends on UserReminderList declaring its members in that order, so I need to confirm the order or switch to designated initialisers. The log strings come out the same as today because the noun is joined with a space.

For activation, activateCalendar currently calls _activeCalendarIdentifiers.modify with a lambda that appends the identifier only if it is missing. It records whether anything was added and reloads events only when both the write succeeded and something was added. deactivateCalendar erases the identifier and reloads whenever the write succeeds. That edit logic belongs in UserSettingsStore, next to activeCalendarIdentifiers. So the store needs activateCalendar and deactivateCalendar methods returning a tl::expected that carries the DefaultsError. For activation the value has to say whether the identifier was actually added.

The manager then turns a store error into tl::unexpected. After a successful activation it reloads only if *added is true. After a successful deactivation it reloads without looking at the returned value, which matches today, where deactivation reloads even when the identifier was not present. On success both methods return an empty expected. I also need to check whether anything else touches _activeCalendarIdentifiers directly, such as activateFirstCalendar, which sits just above, and whether reminder lists should get the same store methods later.

The edge cases to keep in mind are activating an identifier that is already active, which must not trigger a reload, and a defaults write failure, which must still be passed back to the caller without a reload.

Tests should pin several things. fetchReminderLists should take its active flags from the reminder-list identifiers and not the calendar ones, and should return the same identifier, name, color and accountName as before. Both fetch functions should still drop calendars that isListedCalendar rejects. Activating the same calendar twice should cause exactly one reload. Deactivating should reload whenever the store reports success. A failing store write should come back as the same DefaultsError, and in that case no reload should happen.